The analysis of the sample files runs on one thread only, so large runs are slow on multi-core machines. Users want to choose how many threads estimate the densities, with a sensible default. Every thread count must give exactly the same results and the same failures, including out-of-memory at the same line.

Today analyse_folder and run_psd take only a folder and a FileSystem. Below them, run_pass reads each section and feeds it into a single Estimator. That estimator is created lazily with the first section, and when its buffers cannot be had, the rest of the file is only counted. Nothing lets a caller spread this work across cores. I'll add an `unsigned threads = 1` parameter after `files` on both public functions. Putting it last with a default keeps the existing callers and tests compiling unchanged. I'll document in the header that any count gives the same analysis and that `threads >= 1` is required.

The count gets threaded through analyse_in, analyse_samples and run_pass. run_pass then needs the Plan, because the parallel path must set the used lines itself. For that reason set_used_lines moves into run_pass, after the parallel attempt. If the parallel path cannot get its buffers, it falls back to the serial loop. main picks the count from `--threads` or from default_threads(), and the argument parser has to reject 0, non-numbers, and values above 256. Tests should check that running out of memory, and naming a bad line, give identical console output and exit status for 1, 2 and 3 threads.